The internal frame tests need a cleanup, and they leave two behaviours unchecked. They keep their own copy of the error-text helper and build networks by hand, when the shared test support already provides these. There is no test that stored values outside the interface's own range, as a damaged file could hold, are delivered truncated and clamped to 32 bits. There is also none showing that a name is cut to fit the caller's buffer. The settings test only checks defaults, so it cannot tell whether a copied network inherits its original's training settings when it should start afresh.

Right now the file defines its own ErrorText around NRXErrorMessage and builds its networks by calling NRXCreateNetwork with a local units array. The other library tests already use nrx_test::ErrorText, Ok and Design from library_test_support.h. So I switch to those and drop nrx32.h as a direct include. This also makes the single network here look like the networks in the rest of the suite.

The start-up test and the truncation test cover one path: the engine's error_sink points at LastError(), and RecordError writes into it, cut to 128 characters. I merge them into one test that checks the sink after NRXMissingValue() and then records prefixes of a 200-character message at lengths 200, 129, 128 and 127. Each one must read back as the first min(length, 128) characters. Length 129 is the case just over the limit, which the old test skipped. It checked 200, 128 and 127.

For the boundary test I pass a distinct message to Guarded on each call, "no room" for bad_alloc and "too big" for length_error, instead of "out of memory here" and tavrin::kNotEnoughMemory. That way the test shows that the caller's message is what gets recorded, not a fixed constant. A runtime_error still has to produce "Internal error: unexpected failure" even when the caller's message is empty. The success case now only checks that kSuccess is passed through. I'm no longer claiming the text survives a success, because that is not what this test is about.

The gap is the delivery limits. A double read from a file can be fractional, huge or NaN. TruncateToInt32 from checks.h should truncate toward zero, so 2.9 gives 2 and -2.9 gives -2. It should clamp 1e10 and -1e10 to INT32_MAX and INT32_MIN, and turn NaN into 0. CopyName should write at most NRX_MAX_NAME_LENGTH characters for a 300-character name. I give it a buffer NRX_NAME_BUFFER_SIZE + 8 long so that an overrun would show up as a longer string instead of running past the end of the array.

The settings test currently lists every default field of TrainingSettings on both the original and the copy. That list repeats the defaults without showing why they matter. The property that matters is that NRXCopyNetwork gives the copy fresh settings. So I set NRXSetWeigend(net, 0.5, 3.0) before copying, then expect weigend_lambda to be 0.5 on the original and 0.0 on the copy. Freeing the original must still leave its training pointer null.

Two tests go. The active-network check after create and free belongs with the engine-state tests, which now cover the calls that make a network and data set active. The test that an OnNetwork export hitting bad_alloc leaves the slot's network object in place also leaves this file. I still need to confirm that some other test covers it before I remove it. I also need to confirm that checks.h declares TruncateToInt32 and CopyName where this file can reach them, and that library_test_support.h provides Design::Create for these tests when they link against the library's objects.